The SMTP receiver's per-connection code is a single long function. The greeting, the read loop, every command, the DATA reading with its size limit, delivery to the handler and envelope resets are all interleaved in one if/else chain, held together with continue and break. It is hard to follow which state each command touches and which replies count toward the error limit, and adding or changing a command is risky. I want each command's handling to stand on its own. What a client sees must not change: every reply, limit, error count and point where the connection closes stays exactly as it is.

TSmtpReceiver::Serve currently owns everything about a session as local state: the fd, a TLineReader with the read timeout and MaxSessionTime deadline, the envelope, a haveSender flag, an error counter and a reply lambda around SendAll. One while loop reads a command line of at most MaxCommandLine and dispatches on the lower-cased verb. Each branch sets open, bumps errors, or uses continue or break to skip the rest. The DATA branch alone holds a nested loop with complete and tooLarge flags. Four separate places reset the envelope by hand. After the loop, Serve goes on to its locked cleanup, and that part has to stay exactly where it is.

The cause of the mess is that the state is local while the control flow is spread across one body. I will move the conversation into a small class in the anonymous namespace. It holds the fd, references to the options and the handler, the reader, the envelope, FHaveSender and FErrors. Run does the greeting and the read loop. Command splits the verb and argument and hands off to Ehlo, Mail, Rcpt and Data, or answers the short commands directly. Each handler returns whether the session stays open, so continue and break become plain returns. Refuse wraps "count an error, then reply". That makes it obvious which replies count toward MaxErrors: the 501s, the 503s and the 500 for an unknown command. The 552 for an oversized SIZE and the 452 for too many recipients do not count, the same as today. A class fits better than a set of free functions that pass five pieces of state around. Serve then shrinks to building the session and calling Run before its existing cleanup.

The DATA reading gets its own function returning Complete, TooLarge or Broken. That replaces the two flags. The rules have to carry over exactly. A TooLong line marks the message too large and is skipped. Any result other than Line is Broken, which answers 421 and ends the session. A lone dot finishes. Leading dots are unstuffed. Once the data plus line plus CRLF would pass MaxMessageSize, the buffer is cleared and freed and the rest is drained up to the dot, so the client hears 552 and not a reset. Data then resets the envelope after either 552 or delivery, which matches the two old reset sites. The RSET branch uses the same reset. Delivery keeps its try/catch: the handler's number goes into "250 2.0.0 OK queued as", and an exception gives 451.

I need to watch a few edge cases. The argument after "from:" or "to:" now goes to ParsePath as a string_view into the local argument string, and that string outlives the call. The session holds references to FOptions and FHandler, which is fine because it is a temporary inside Serve. A failed 354 send still ends the session without reading data. QUIT still sends 221 and stops. A timeout on a command line still sends 421, and an overlong command line still sends 500 and closes.

Nothing outside this file should need to change, since Serve keeps its signature. I should still check that nothing else relied on the removed locals. The constants MaxErrors, MaxRecipients and MaxCommandLine are probably defined above the new class, but that needs a look.

Tests should pin down that behaviour is unchanged. They should cover the exact reply texts for each command and that MAIL resets the envelope. RCPT before MAIL should give 503, and DATA without a recipient should give 503. Refusals should add up to MaxErrors and close the session, while 552 and 452 should not count. An oversized message should be drained and answered 552, leaving the session usable for another message. A handler that throws should give 451, and a dropped or silent client during DATA should give 421.